When the clock probe cannot read whether the Windows Time service is running, for example because opening the service manager or querying the service fails, it still reports the seat as "not synchronised … so this seat may start early or late", as if the service were known to be stopped. That turns a failed check into a false warning. An unreadable service state should be reported as unknown, and the clock should not be treated as judged. The configured time-sync type should still be listed whenever it can be read, so the operator sees what is known.

Today `timeServiceState` returns a sentence describing the service and sets a `bool& running` that starts out false. Every failure path, whether `OpenSCManagerW` failing, `OpenServiceW` failing with anything other than `ERROR_SERVICE_DOES_NOT_EXIST`, or `QueryServiceStatus` failing, leaves `running` false and returns "its state cannot be read (…)". In `probeClock`, once the `Type` value is read, that false is taken at face value. `kernelKnown` becomes true, `synchronised` becomes false, and the status says the service "is its state cannot be read (…), so this seat may start early or late". The wording is awkward, but the real problem is that a failed read becomes a confident negative verdict.

The cause is that one bool cannot carry three outcomes: running, not running, and unknown. I'm replacing the function with `timeServiceRunning`, which returns `std::optional<bool>` and writes a describing string into an out parameter. When the state is known, that string is "running", "not running" or "not installed". When it is not known, it holds the system error text. "Not installed" still counts as a known false, because a missing service really does mean nothing keeps time. I considered keeping the string return and adding a second out-flag for "known". But the optional puts the unknown case in the return type, so `probeClock` cannot ignore it the way it ignored the old bool.

In `probeClock` there are now three branches. If `Type` cannot be read, the status names the registry path and problem as before. The service part reads "is running", "is not running" or "is not installed" when the state is known, and "is of unknown state (error)" when it is not. If `Type` is read but the state is unknown, the status becomes "cannot read the Windows Time service's state (…)". `kernelKnown` stays false there, and `synchronised` keeps whatever default `ClockFacts` gives it, which probably means not asserted. Only with both facts in hand do I set `kernelKnown` and compute `synchronised` as `syncs && *running`, with the same two status sentences as before.

Pushing "Windows Time (Type=…)" into `services`, and the NT5DS note, should depend only on `Type` having been read, not on the service state. So I move them into their own `if (type)` block after the status branches. That way the unknown-state case still shows what is configured. I also tidy handle cleanup: I close the service handle once, on whichever path opened it, and always close the manager.

Edge cases to keep right: `ERROR_SERVICE_DOES_NOT_EXIST` with `Type` readable must still give "not synchronised: the Windows Time service is not installed…". With `Type=NoSync` and the service running, the output must still say it is set not to synchronise. `Type` unreadable together with an unreadable state should combine both errors in one message. The string out parameter means two different things depending on the return value, so the comment has to say so. Other callers of the old `timeServiceState` still need a look, though it sits in an anonymous namespace and is probably used only here.

A test, if the Windows probe can be faked at the service-manager and registry layer, should pin down four things. A failing `QueryServiceStatus` or `OpenSCManagerW` must yield `kernelKnown == false`, no "not synchronised" wording, and still list the Windows Time entry with its type. A stopped service must still yield the not-synchronised verdict. Not-installed must be treated as known-false. A running service with a syncing type must yield "kept by the Windows Time service".